The GIF fuzzer lets through pictures whose declared screen, width times height, runs up to about a million pixels. Filling a picture that large keeps the fuzzer at a few inputs a second. It should skip such inputs so that throughput stays useful.

Today the harness takes the first byte as a seed and copies the rest. It then multiplies the two little-endian 16-bit fields at copy offsets 6–7 and 8–9, probably the GIF logical screen's width and height. It returns early only when that product exceeds 1 << 20. A GIF's screen is filled whatever its frames cover, so a tiny file can declare a big screen and cost milliseconds per run in filling alone. The other fuzzers are moving to small caps, 1 << 14 or 1 << 16, and leave the reading of larger pictures to the readers' own size checks.

So I lower this bound to 1 << 14, matching the JPEG and ILBM harnesses. The cheap header peek stays, and there is no extra info pass, because this harness already reads the fields before registering the memory file. The product is computed in int64_t, so 65535 × 65535 cannot overflow. A screen of exactly 1 << 14 pixels is still decoded. One thing still needs a look: whether the GIF reader's own size refusal is exercised by another harness, since this one no longer reaches large screens.